Two places in the IR code build the same dense numbering of every id a graph mentions (own ids and operands), each with its own loop and in a different order. This duplication is easy to let drift apart. Both should use one shared numbering with one documented layout.

Right now the GraphIds constructor walks g.ops and puts each op's own id and then its operands into one interleaved list. It calls number_densely on that list and reads own and operand numbers back with a single running k. The Index constructor in the other file does the same work, but it lists all own ids first and the operands after them. I am moving the Index layout into number_graph_ids in the dense-ids header, so number[i] is the own id of op i and operands start at number[ops.size()], op by op in operand order. GraphIds and Index then both call it.

For GraphIds, own becomes the first n entries of dense.number, and the operand cursor k starts at n, not 0. The numbers handed out will probably differ from today's interleaved order, since number_densely likely assigns numbers by first appearance. That is harmless as long as the same id always gets the same number, because the passes only index arrays by it. A test should check that each operand's dense number equals the own number of the op that defines it. It should also cover an undefined operand, an op with no operands, and an empty graph.